The UTF-8/UTF-16 conversion helpers are called through a flat `kvtext` namespace. The code should call them under a nested `kv::text` namespace instead, so that naming is consistent across the project. Every caller, including path mapping, needs updating, with no change in behavior.

In this file, MapPath turns a UTF-16 path into UTF-8 with kvtext::ToUtf8, then prefixes DeviceRoot for a leading backslash and normalizes slashes. DeviceForm goes the other way with kvtext::FromUtf8, both for the part after a matched root and for the unmatched fallback. The conversions are correct. The only problem is the namespace they are called through. The helpers are moving under kv::text, so the old qualification will probably stop resolving, and each call site has to be renamed.

I could add a namespace alias so the old name keeps working. That would leave two spellings in use, so I'm doing the full rename. The other callers need the same update: command-line filename parsing, the message loop, test helpers, the fuzz target and the registry code. Behavior must stay identical. The existing round-trip tests and the fuzzer comparing against iconv already cover the conversions, so a clean build plus passing tests is enough.